Every program that runs the mail engine without the main window has to write the same setup again. That means a little host class with fixed settings, plus two sockets and two time-out timers, a four-column list model, and six calls to hand them all to the engine. The mailcheck tool, the benchmark and the test fixture each carry their own copy, and the copies can drift. I want one shared way to give the engine a settings host and its controls outside the window, so that each tool only says what is different.

Today the mailcheck tool defines ToolHost, which derives from MailHost and holds fields for the SMTP server, port, reply text and spam lists, with signedIn always true. Then main builds a QTcpSocket pair, a QTimer pair set to 1000 ms, and a QStandardItemModel(0, 4). It wires them up through setHost, Popsock, setPOPTimerControl, SMTPsock, setSMTPTimerControl and setListView. The benchmark has BenchHost, a hard-coded version of the same thing. The test fixture repeats the wiring with 10 ms timers. The duplication exists only because nothing outside the window packages what the window normally lends the engine.

I'll add a small header next to MailHost with two structs. One is a host whose settings are plain public fields, including an isSignedIn flag that defaults to true, so a test can also cover the signed-out path. The other owns the sockets, timers and list, and has a method that lends them and a given host to a checkmailClass. I'm keeping the tick interval as a constructor argument that defaults to 1000, because the tools and the test use different intervals. Whether the test fixture passes its own interval still needs checking against its header. I thought about a factory that builds the engine too, but the callers set engine fields and connect signals differently, so lending to an existing engine stays the narrowest step.

The controls object has to outlive the engine's use of it, the same as the locals it replaces. In this tool it sits in main next to the engine. The tool still needs the list for its rowsInserted connection, so I'll bind a reference to controls.list. The default port stays 25. The test should keep its check that rows arrive in the list and that CheckmailFinish fires.